The CSV import dialog's layout test checks the controls, the disabled OK button and the tab order. It never exercises the Help or Cancel buttons. I want coverage that Help opens the application's help file and that Cancel closes the dialog as rejected, so a regression in either behaviour gets caught.

Today the ImportDialogLayout test builds the import dialog and asserts its state. It checks that OK is disabled and that the first nine tab stops run from SrcList through RadioGroup1Item0, which includes HelpBtn and CancelBtn. It never clicks anything, so the button wiring goes untested. I plan to extend the end of this test. I want to register an expectation on the platform fake that help is requested with base::kHelpFile, then send a left click to HelpBtn through QTest. After that I click CancelBtn and check that the dialog's result is QDialog::Rejected.

The help expectation has to be set before the click. I still need to check how the fake verifies it, probably when the fixture tears down. Keeping these steps inside the layout test reuses the dialog and the button lookup helper, so I don't need a separate fixture. What the test should pin down is exactly two things: the help file name that gets passed, and the Rejected result after Cancel.